Run events such as python-output and python-complete reach the page with their keys sorted alphabetically, so python-output arrives with is_stderr ahead of output. The page should see each event's keys in the order the event declares them, so payloads read as intended.

Today every event travels as nlohmann::json. That type keeps object keys sorted, so the declared order is lost as soon as a payload is built, and nothing later can restore it. RunEvents::send, should_deliver, Shell::emit, Shell::Impl::deliver_event, the ReleasingEvents wrapper and the test sinks all take or store that type. Reordering when deliver_event dumps the payload is not an option, because the order is already gone by then. I'll give the whole event path one payload type whose objects keep insertion order, probably an alias for nlohmann's ordered_json, and use it in the EventSink interface and in every override and store.

should_deliver still needs is_object, contains, find and removal of the run tag. The ordered type offers the same calls, and erasing one key from a small payload costs little. Shell::emit copies the payload into the posted lambda as the new type. The test sinks and their vectors of name and payload pairs must switch too. The tests should pin that python-output's first key is output and python-complete's first key is exit_code. That also means the run tag is probably appended after the declared keys, which still needs checking.